The settings file holding the user's own preferences is created with whatever default permissions the system gives, so other local users may be able to read it. It should be readable by its owner only, folder included, and stay that way across saves.

Right now the UserDefaults constructor only builds an INI QSettings in user scope and leaves file creation to QSettings on the first save. The file and its folder then get the process's default mode. The project gains helpers for private folders and files, and the database store is moving to them, so settings should use them too. I'd rather not chmod after every write. As I understand it, QSettings saves through a temporary file that copies the mode of the file it replaces. So if I create the file once, empty and 0600, before any save, the mode carries over to later writes.

In the constructor I take m_settings.fileName(), make its absolute parent folder 0700 (even if it already exists), and make the file 0600. An existing file keeps its contents and just gets its mode tightened. Failures return false and I ignore them, because settings must still work without that mode. A test should check that the folder is 0700 and the file 0600 after construction, and that the file is still 0600 after a value is set and synced.